The dialog sources no longer match the project's formatter. Long signatures run past the column limit, short calls are wrapped by hand, and include order and comment alignment have drifted. They should be brought back to the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, the askFileKind definition puts the message and choices parameters on one line that runs past the column limit. The Cancel button's addButton call is broken by hand after its first argument, although with the assignment wrapped it fits on one continuation line. The same pattern shows up in sibling files: the change-list dialog, the restore-backup dialog, the ok/cancel helper, the keyed-text widgets and the site-report code. There are also a misplaced i18n include and unaligned trailing comments. This is formatter drift, not a logic problem, so I'd rather run the configured formatter over the affected files than hand-edit each line. That keeps the result reproducible.

Because askFileKind's declaration in the header runs past the column limit in the same way as the definition, the header gets reformatted too. Nothing semantic moves. Object names such as cancelButton, the i18n keys like frm_cancel, the button roles and the connections all stay the same. No test changes are needed. Running the existing suite should confirm that behaviour is unchanged, and a re-run of the formatter should report no further edits.